The program's entry point is still a stub that exits immediately, so nothing starts: no lock screen, no tray icon, no admin screen. We need a real startup that accepts `--data-dir DIR`, `--config FILE`, `--sandbox`, `--help`/`-h` and `--version`.

`--help` and `--version` should print and exit without needing a display. Bad options and stray arguments should print an error with a hint and exit with a nonzero status. The data folder defaults to `$WARDENHOUSE_HOME`, else the executable's folder.

Sandbox mode must let people try the shell without touching real drives or power state. Closing the admin window must not quit the program.

Right now main is a one-line placeholder that returns 0, so the binary does nothing. The pieces it needs already exist or are arriving alongside: AppContext, DeployConfig, the settings store, a clock, the startup form, and an X11Platform. X11Platform takes the deployment config and the app path and handles the lockdown, program starts and power requests. What is missing is the code that reads the command line, decides where the data lives, builds these objects in the right order and runs the event loop.

I want argument handling to finish before any QApplication exists. That way `--help`, `--version` and usage errors work on a console with no X display. So I copy argv into a QStringList and call QCommandLineParser::parse rather than process. process would print Qt's own messages and exit on its own terms. With parse, I choose the wording and the exit codes: 2 for a bad option or any positional argument, 0 for help and version.

I declare help as an ordinary option instead of using addHelpOption. That lets me print my own usage line and then the option list from Qt's generated help text, taking it from its third line onward. The version string pads the minor number to two digits. The WH_VERSION_* macros are probably supplied by the build and still need to be defined there.

Once the arguments are accepted, I create the application. It uses the Windows style and has quit-on-last-window-closed turned off, because the tray icon keeps the program alive after the admin screen closes. The data folder comes from ResolveAppPath, given the `--data-dir` value, the WARDENHOUSE_HOME variable and the canonical folder of /proc/self/exe. The precedence lives in that function, not in main. I then make sure the folder exists.

The default config file is formed by appending "wardenhouse.conf" directly to AppPath. That only works if ResolveAppPath always returns a path ending in a separator, which I need to confirm. The sandbox flag goes into DeployConfig::load. The intent is that drive A: maps to the floppy folder under the data folder and shutdown/restart requests are written to power.log there; whether the rest of the code honours that still needs a look.

The settings store, clock and platform are locals in main, and the context holds pointers to them. They are declared before the startup form, so they outlive it and remain valid through app.exec. The platform copies the config as it stands when constructed, so the config has to be fully loaded first, and it is. Edge cases include an unwritable data folder, where mkpath fails silently and the config load has to cope. Another is a relative `--config` path, which resolves against the working directory rather than the data folder. That is probably what a user typing it expects.

Tests should pin ResolveAppPath's order: an explicit folder beats the environment variable, which beats the executable's folder. They should also pin its trailing separator. For the command line, a test should check that an unknown option and a stray positional argument both exit with 2, and that `--help` and `--version` exit with 0 without constructing the application. A check that `--sandbox` reaches DeployConfig::load as true would round it out.